The lesson page's banner and lesson pictures are decoded when the form is built, which adds work at start-up even if the page is never opened. They should be decoded only when first shown. Until then they should still take their stated size, so the page layout does not change.

Right now BuildLessonPage calls widgets::LoadPicture for banner.png and lesson.png and gives the resulting pixmaps to SetPicture. Both images are therefore decoded while the page is being built. I want TPictureControl to accept a resource name plus the expected size and hold off decoding until the widget is first shown. I'm not just moving the LoadPicture calls later in the form code, because the control already knows when it becomes visible, and this keeps the deferral in one place. The size I give is what matters beforehand: with auto-size on, the control has to take 400×150 straight away so positions stay as they are now.

The test should check four things. The size is correct before the widget is shown. The pixmap is null until show(). Afterwards the pixmap has that size. And it matches widgets::ReadPicture for the same resource pixel for pixel, so the deferred decode gives the same picture as an eager one. I should probably also check how a missing resource is handled when it is decoded late, compared with the existing placeholder behaviour.